The desk window cannot be used from the keyboard. Tab does not step through the desk shortcuts in any sensible order. A focused shortcut shows no mark. Keys such as the Menu key can end up with some control on a panel instead of with the desk. Screen readers get no name or target for a shortcut icon. Keyboard and screen-reader users need to reach, identify and launch every shortcut, and to open the desk's main menu without a mouse.

Today Formmain builds the icons and captions and places them from the table's Left and Top fields. It never takes focus itself, so Qt's default Tab chain follows widget creation order, or lands on the first focusable control of a panel. The icons carry no accessible name or description, so a screen reader sees anonymous widgets. My plan is a separate DeskKeyboard helper that owns moving between shortcuts in reading order, meaning by on-screen position and not by slot number, since the user places icons freely. Formmain overrides focusNextPrevChild so that Tab and Shift+Tab ask the helper first. It falls back to QWidget's handling when the helper declines, for example when no shortcut is shown. I keep the logic out of Formmain to keep the window class from growing further.

The window sets ClickFocus and takes focus at construction, so keys reach the desk and the Menu key reaches its main menu before any shortcut is focused. Icons also get ClickFocus, so Qt's own Tab chain skips them. In drawSlots I set each icon's accessible name from the caption text and its description from the Path field. I have to redo this on every redraw, because the slots change when desks switch. The icon needs a focus frame drawn in both black and white so it shows on any background, plus an accessible interface with press and menu actions. Tests should pin the Tab order against icon positions, wrap-around, Shift+Tab, and the accessible names after a desk switch.